When `--port` names a device path such as /dev/ttyUSB0, the updater currently redirects COM1 to that path and ticks COM1. Its messages then call the port "COM1" rather than the device the user gave, and the COM1 mapping no longer holds. The run should select the named device as its own port and name it by its path, leaving COM1 pointing at its usual device.

Today, when Configure gets a non-COM path, it calls SetComDeviceMap to map "COM1" onto the path and then ComClick(0). SelectedPortName therefore reports "COM1", so an open failure reads "Error while opening COM1" even though the user named a device, and COM1 stays remapped. The test ConfigureAppliesTheConnectionOptions pins exactly that: Com11 is checked and ResolvePortName("COM1") equals the given path. I will give TMainFich detected-port radio items and call DevicePortClick with the path, so SelectedPortName returns the path itself. This is better than extending the COM remapping, because the menu and the saved settings can then keep the real device.

The test should now check that Com11 is not ticked, that SelectedPortName equals the expected port, and that COM1 still resolves to /dev/ttyS0. I will rename the `port_device` field to `port` to match. Open errors now carry extra lines after the first one, so EndRun's default-COM1 hint check has to accept a message that starts with "Error while opening <port>" followed by a newline, not only an exact match.